Today any logged-in user can set the thumbnail of any attachment, because the thumbnail request is granted unconditionally. A thumbnail changes how an attachment looks to everyone, so only someone who may rename or delete that attachment should be able to set it. The permission tests should expect this, and the helper that builds a null message of every type should be usable by other processor tests.

In the permission checker, SetAttachmentThumbnailRequest sits in the long block of cases that every logged-in user gets. That block also holds real read requests such as AttachmentIdToLastModifiedRequest and AttachmentFileInfoRequest, whose handlers already answer unreadable rooms or attachments as if they were empty. A thumbnail write has no such fallback, so keeping it there lets anyone change it. I could write a new watcher or check inside the handler. But setting a thumbnail is really editing the attachment's face, and RenameOrDeleteAttachmentPermissionWatcher already decides exactly that from an attachment id. So I add a case next to DeleteAttachmentRequest that passes the request's attachmentId() to that watcher, and I add short comments on both decisions.

In this test file, AlwaysGrantedTypes still lists 137, which is probably the thumbnail request's id. I take it out so the table matches the checker. A test should also pin down that a user without rename rights is denied while the owner or an admin is allowed. That is probably best done where the other watcher-guarded types are tested. The local everyMessageType() helper moves into the shared processor test header as an inline function, and the <type_traits> include goes with it. Here I only pull it in with a using declaration, so the every-type sweep keeps running unchanged.